Several coroutines each define their own small local struct whose destructor runs cleanup when the coroutine leaves: firing a stop signal, clearing a busy flag, closing a socket, releasing a queue slot. That is repetitive and hard to read. I want one shared way to express "run this when leaving scope", and I want co_await on temporary tasks split into named locals, so behaviour stays the same while the code reads consistently.

In the timeout helper, once the timer is armed, a local StopOnExit struct holds a copy of stopTimer and fires it in its destructor. The same pattern appears elsewhere with slightly different fields each time. I'll replace it with a ScopeExit from core/scope_exit.h that takes a lambda. The lambda captures stopTimer by value and must be mutable, because fire() is presumably non-const. Cleanup should still run on normal return, on exception, and when the coroutine frame is destroyed early. The guard must still be declared after the timer is armed and before the co_await on outcome, so destruction order stays as it is.

I'm also splitting co_await clock.sleep(...) into a named local followed by co_await std::move(sleeping). That matches how the other call sites handle task lifetimes, and the expired path does not change. A test should check that the timer is stopped both when outcome finishes first and when it throws, and that expire() runs only on a real timeout.